When a text's content contains a carriage return or line feed, for example a stray line break in a part name, writeText emits it raw in the DXF "  1" group. That splits the value over two lines, shifts every following group and corrupts the file. TEXT values must stay on one line.

Today writeText passes `text` straight to `group(out, "  1", text)`. DXF is strictly line-paired, with a code line followed by a value line. An embedded '\r' or '\n' therefore ends the value early, and what comes after is read as the next group code. The " 50" angle and the closing "  0" then fall out of step. Names come from outside and can carry such characters, so the writer has to guard against them.

I am replacing each '\r' and '\n' with a space rather than dropping it. That way "A\nB" still reads as two words, and I am not inventing an escaping scheme the shops' readers might not understand. Most texts contain neither character. So I check with `find_first_of("\r\n")` first and only copy into a std::string when needed, which means adding <string>. A "\r\n" pair becomes two spaces, which I accept. A test should write "A\rB\nC" and expect the value "A B C" on one line, with " 50" and "  0" still in place.